After a whole game ends with an exchange, the statistics window gives no way to reach a summary of that game. From the statistics, a player should be able to open the game's summary, and it should state what the exchange gave and took.

The whole-game test exchangeWithPickBelowTwenty already plays a game in which the player gives up the case with 3 000 000 and takes the one with 100 000. It then checks the winnings text, the first statistics figure and the visible chart. What the statistics window lacks is a route to a per-game summary. I plan to add a summary button on the statistics window that opens the application's summary window. The summary must list the exchange in a readable row. There is also a menu option, "Итоги в конце партии", that another test now toggles and expects to persist into the next run. Its wiring and storage probably need a look alongside the window.

In this test I want to pin down three things. Clicking the button through GameHarness::click must succeed. The summary window must then exist and be visible. Its shownRows must contain the exact row "Обмен: отдан чемодан с 3 000 000, взят чемодан с 100 000.". I check the row text, not a widget layout, because that exact text is what a player reads.

I place these checks before nextRunStatistics, so the summary is examined in the same run, while the statistics window is still open. The statistics checks that follow stay unchanged.